The fuzz harness that feeds archives to the restore code does not follow the formatting style the rest of the sources are moving to. Its standard headers are not in alphabetical order, some statements run past the usual line width, and the two LeakSanitizer hooks are squeezed onto single lines. I want this file reformatted to match the other sources, with no change at all to what the harness does or reports.

The harness writes each fuzz input to FZ.zip under the shared world's base folder. It calls vt::restoreArchive with a RecordingSink that has fallback set, then walks the restore folder's parent and the restore folder itself. It traps on any entry other than the expected well, the archive, the program and "wells". The LSan hooks suppress the libzip leak and set print_suppressions=0. The logic is fine. The problem is layout: cstdlib sits before cstdint, the ofstream write and the long directory check are single overlong lines, and the two extern "C" hooks are one-liners. Other sources are getting the same treatment, such as case labels moved onto their own lines and short loop bodies broken out, so this file should look the same.

I'd rather run it through the project's formatter than tidy it by hand. The result is then reproducible and a later formatter run leaves it alone, whereas hand-wrapping would probably drift from what the tool produces. I still check every change by eye, because nothing here may change meaning. Swapping the two standard headers has no effect, since neither depends on the other. The wrapped condition keeps the same && chain and the same comparison against "wells". The chained .write call still targets the same temporary ofstream. The hooks keep their extern "C" linkage, names and exact strings, including the trailing newline in "leak:libzip.so\n", so sanitizer behaviour is unchanged.

To verify, the harness should build and run as before, still quiet about the libzip leak. A second formatter pass over the file should produce nothing further.